Element types of values read from instance files are plain integers today. Data uses named constants such as TypeInt, TypeFloat and TypeString, and other parts of the reader compare against bare 0, 1 and 2. That makes it easy to mix element types up with other small integers, such as pattern capture kinds, and lets switches quietly miss a case. The element type should be a proper scoped type throughout the reader and the Data accessors. The public Data::type(name) call must keep returning an int, so existing callers do not change.

Right now Data reads `entry(*impl_, name).value.type` and compares it against the TypeInt, TypeFloat and TypeString constants. That covers integer, number and text lookups, the ints and numbers array extraction, and the int-to-double conversion inside numbers. Elsewhere the scanner's ScannedValue sets `type` to 0, 1 or 2 by hand, and scalar_of switches on those literals. The line matcher even moved its capture kind through an `int` before comparing it with KindRest and KindWord. Nothing in the type system keeps an element type apart from a capture kind or any other integer. That is why the element type needs its own scoped enum.

The shared Value and ScannedValue are moving to an `ElementType` scoped enum with Int, Float and String members, and capture kinds are becoming a `BaseKind` enum. In this file the job is mostly mechanical. Each TypeInt becomes ElementType::Int, each TypeFloat becomes ElementType::Float and each TypeString becomes ElementType::String. The switch in Data::number keeps its `default` branch, which throws "is not a number" for strings, so nothing changes there. I considered also changing Data::type to return the enum. But it is public API and callers compare its result with ints, so I keep the int return and add an explicit static_cast<int>. A scoped enum no longer converts implicitly, so without the cast the code will not compile. Because of the cast, the integer a caller gets from Data::type depends on the order of the enumerators. I still need to check that Int, Float and String come out as 0, 1 and 2, the same values the scanner wrote by hand, so the result does not shift.

The edge cases stay the same. In ints, a non-Int array with leaves still throws "does not contain integers", and an empty one returns an empty IntArgs. In numbers, only String is refused, and Int leaves are widened to double while Float leaves are passed through. Other files need the same renaming: the evaluator, execute (param defaults and range bounds), and the line matcher's convert and ValueRef handling. Any code that still uses the old constants or bare integer comparisons will now fail to compile, which helps me find it. I also still need to check whether anything outside the reader uses TypeInt and friends.

Tests should pin down that Data::type returns the same integers as before for int, float and string fields. They should also check that integer, number and text accept and reject the same cases with the same messages. Finally, numbers on a mixed source should still widen ints, and ints and numbers on empty arrays of the wrong type should still return empty results instead of throwing.